The fault-injecting test device can restart, stop or report errors, but it has no way to simulate a JACK server going away and closing the device. We need that so tests can check that the app notices a lost device and warns once, and that recovery works without a real JACK server.

Today FaultInjectingLoopbackDevice has requests that its device thread handles before the next block: restart, stop and error. A stop leaves the device still reporting open through the base class. A JACK client whose server goes away behaves differently: it is closed, not merely stopped. That is the state LostDeviceRecovery and MainTab now check for, through isOpen() and isPlaying(). To reach that state in tests, I am adding requestLoss(). It follows the existing pattern of an atomic flag taken by exchange in handleRequests(). When it fires, it sets a `lost` flag and calls stop(), so the callback gets the stop notice and no more blocks.

I override isOpen() to report false while lost, rather than actually closing the simulated device. Closing for real from the device thread would probably mean tearing down the thread from inside itself. open() must clear `lost` so that only a fresh open brings the device back. Tests should check three things. A loss makes isOpen() and isPlaying() false. The warning appears once. A measure click does nothing. A reopen restores playback.